Rebuilding an index during repair or optimize keeps every key in memory. For a big table, that can break a process's memory budget, and optimize falls back to inserting keys one at a time when the keys don't fit. Rebuilds should stay within a fixed memory cap, spill sorted runs to disk, and leave no named scratch files behind if the process dies.

Today BuildIndex collects every key and record number into vectors, sorts an index array, checks uniqueness, and then feeds the bulk builder. OptimizeTable calls BulkRebuildFits and only bulk-loads when the keys fit in memory. I want a run sorter that writes sorted runs to scratch files once it passes index_sort_memory. That means the file system needs a way to make scratch files that never show up under a name and disappear on close or crash. So TFileSystem gets a CreateTemporaryFile, and TForwardingFileSystem forwards it.

On Linux I try O_TMPFILE on the directory first, treating an empty directory as ".", and retry on EINTR. If the file system doesn't support unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp with a private name and unlink it straight away. Any other errno is recorded and gives kInvalidHandle. I take care not to double the '/' when building the fallback name. Tests should cover an empty directory, the fallback path, and that no name is left in the directory afterwards.